The 3D model window is built on the main form and reaches through it for the design sheet, the calculation state and the decimal separator. This ties the window to that one form, so it cannot be created or tested without it. It should work from the design document and a separator source, and take any parent widget.

Today ModelWindow's constructor takes TForm1&, parents itself on it as a Qt::Window, and keeps form_. The only place it reads from the form is rebuild(). There it asks form_ for decimalSeparator() for the helper request, and it formats the design from form_.sheet() and form_.state(). So the window needs three things: the sheet, the state, and the separator. The sheet and state both come from a document::DesignDocument, which offers sheet() and state(). The drawing and standards windows are being reworked to the same shape, so I'll match them: a document reference, a std::function<char()> for the separator, and a plain QWidget* parent.

I use a callable for the separator rather than a char fixed at construction, because the user's setting may change while the window stays open. Calling it in rebuild() picks up the current value each time. The separator is moved into separator_, which is why the file needs <utility>, and the include of tform1.h goes away. The header has to include the document header and <functional>, and drop the TForm1 forward declaration. The constructor loses explicit now that it takes three arguments. Wherever ModelWindow is constructed probably needs to pass the document, a lambda returning the form's separator, and the form as parent. A test should build the window with a document and no TForm1, and check that rebuild() hands on whatever separator the callable returns at that moment.